Callers cannot tell whether the file now at a path is the same file version they read. A file swapped for another of the same size and last-write time looks unchanged. Both the file system and open handles should report an identity that exposes such replacements.

The FileSystem interface gains a way to stamp a path, and File gains a way to stamp an open handle. Both return a value holding volume, file index, size and full-precision write time. This header declares the faulty test double, and its fault-injection enum lists one entry per operation that Fails can target, such as kFileSize. So the double needs a matching enum value and a GetFileStamp override that fails on demand and otherwise forwards to the inner file system. Otherwise the double will not compile against the new pure virtual, and tests cannot simulate a stamp that cannot be read.

The limited file wrapper also has to forward Stamp to its inner file. Wrapping the stamp in fault injection there is not needed. Any code that enumerates FsOp values, such as names or tables, probably needs a look for the new entry. Tests should cover an injected GetFileStamp failure returning nullopt while unfaulted calls match the inner stamp.